The line counter reaches into one grab-bag of window widgets for everything it needs: the file list, the option buttons, the filter texts, the pointer and the platform services. It should depend only on what it uses, with counting-window questions asked of the counting window, so it can be tested without the full widget set.

Today LineCounter holds a WindowParts reference. It reads parts_.option1/2/3->isChecked() and text1/text2 directly to build its LineFilter, picks the add step (126, 136 or 144) from the same checkboxes, bounds-checks and reads parts_.fileList itself, and reaches parts_.platform for files and dialogs. That ties the counting logic to concrete Qt widgets and to every other part of the window. I'll give the constructor the Platform, a CountingWindow and the ResultsModel separately. The window answers chosenFilter(), filePath(index) and fileCount().

addStep then switches on the chosen keep mode instead of re-reading checkboxes. Containing gives 126, NotContaining gives 136, and anything else gives 144, matching the old fallthrough. I should probably check that filePath still throws IndexOutOfBounds when the list has shrunk during a report. The other handlers (ResultSaver, ResultSorting, ResultClearing, FilterOptions, the file-list classes) get the same split. Their construction sites need updating too. Tests should pin the step numbers per option and the out-of-range failure at step 114.